Batch evaluation with `--input csv` reads only CSV tables. Most people keep their answers in a spreadsheet, so today they must export the sheet to CSV first, and they often get the encoding or the separator wrong. The batch run, in the command line and on the web page, should accept an .xlsx or .ods file directly. It should read the workbook's first sheet cell by cell, as the spreadsheet shows it, and keep blank rows so that row numbers still match. A damaged, foreign or password-protected file should be refused with a clear German reason.

The batch path reads a table of answers as CSV: a header of keys plus "Aktenzeichen", then one row per flat. It copes with UTF-8, UTF-16 or Windows-1252 and with ";", "," or tab. That reader already handles the hard part, which is mapping header keys and rows to answers. So I don't want a second row model for workbooks. The plan is to turn the first sheet into the same text a CSV export of it would hold and hand that text to the existing path. The help text for `--input csv` should then name .xlsx and .ods next to .csv.

A workbook is a zip archive. The reader should not inflate anything itself, because the browser can only inflate asynchronously. The web build will unpack the parts ahead of time and pass them in, and the command line will get an inflater through its surroundings. So `ReadWorkbookSheet` takes the bytes and an inflater and returns the text and a failure message. For the test I pass `NoInflater` and build archives of stored entries only. I write a small zip writer in the test file that uses `Crc32` for real checksums. That keeps the test independent of any decompressor.

Finding the first sheet in .xlsx takes a few steps. I follow `_rels/.rels` to the workbook, take the first `<sheet>` in workbook.xml, and resolve its r:id through the workbook's rels. Relationship ids and sheet file names need not be in order. In the fixture the first sheet is rId3, which points to sheet1.xml, while rId1 points to sheet2, so a reader that just takes the first relationship fails. The sharedStrings target is given as an absolute path on purpose. Cells can be shared strings, including rich runs whose phonetic `rPh` text must not leak in. They can also be inline strings, booleans that become TRUE, numbers as stored, or formulas whose cached value is used. I decode `_x000D_` escapes and CDATA, place cells by their r reference so a skipped column stays empty, keep skipped rows as blank lines, and let a row without r follow the previous one.

For .ods, the table comes from content.xml. I expand `number-columns-repeated` and `number-rows-repeated`, read `text:s` with its count as spaces and `text:tab` as a tab, and join paragraphs with a newline. Annotations are skipped. A float's displayed text ("52,50") is used, not its office:value. A covered cell counts as an empty cell, and rows inside a row group are read too. The trailing padding LibreOffice writes (1024 empty columns, over a million repeated empty rows) has to disappear, not be expanded. Blank rows in between must stay. Cells containing the separator, quotes or line breaks are quoted CSV-style.

Each way of failing should map to a reason. Bytes that start like a zip but are not one, a shared string index past the end, a column beyond XFD, an unclosed tag and a CRC mismatch all give "Die Arbeitsmappe ist beschädigt". A zip without workbook markers gives "Die Datei ist keine Arbeitsmappe (.xlsx oder .ods)". A workbook with no sheet says it contains no table. An encrypted flag in the central directory gets its own password message, because otherwise a locked file would look merely damaged.

The test is data-driven. One rich .xlsx row and one rich .ods row pin the exact output text, including quoting, the kept blank rows and the trimmed padding. Then there is one row per failure, each comparing both the failure text and an empty result.